Saving progress to a story slot does not make the progress belong to that slot. The caller has to set the progress's slot number and auto-save switch beforehand. If the save then fails, the progress still claims a slot and switch that were never written, and its save time may be stale. Saving should take the slot and the auto-save choice together. Only a successful write should make them the progress's own, and loading the file should bring both back. A failed save should leave slot, switch and save time exactly as they were. The call should report plain success or failure.

Today `cGameProgress::SaveSlot` takes a slot index and the save-slot list and returns an int, 1 on success and 0 on failure. It uses whatever the progress already holds for its slot and auto-save switch. Callers such as `cWorldMapScene::Init` pass `GameData.GameProgress.m_nSlot` back in, and the slot menu probably sets `m_nSlot` and `m_bAutoSave` on the progress before calling. That ordering means a failed write, such as a directory sitting where `Story01.dat` should be or a slot index that names nothing, leaves the object claiming a slot and switch that exist nowhere on disk. The data version is probably read from a global inside the save path as well.

I want the save to take the slot, the auto-save switch and the data version as arguments. It should build the file from a working copy and commit `m_nSlot`, `m_bAutoSave` and `m_SaveTime` to the progress only after the file is in place. I also want it to return bool, because every caller only needs to test truth and the 1/0 int invites comparisons like `== 1`. Passing `RecordContext.nDataVersion` from the caller keeps the save free of that hidden dependency and makes tests state the version they use.

I considered keeping the old signature and rolling the fields back on failure. That spreads the invariant across the error paths and still requires callers to mutate the progress first. Taking the values as parameters makes "what is saved" and "what the progress becomes" the same thing, decided in one place.

Edge cases matter here. An invalid slot, which the failing test loops over alongside the blocked file, must report "セーブデータ %d の保存に失敗しました。" with the slot plus one. It must not create the file at `GetStorySlotPath(slot)` and must not mark the list entry as existing. The progress must keep a pre-set `m_nSlot` of 4, `m_bAutoSave` of 0 and a zero `m_SaveTime.wYear`. On success, the list entry gets `m_bExists` set and the save time. The written file must carry the slot and switch, so that `LoadSlot` restores them. That matters for auto-save after a stage, which relies on `m_nSlot` after loading.

Every caller has to move to the new form. The world-map auto-save passes the progress's own slot and switch along with `RecordContext.nDataVersion`. The title and world-map screen tests, the save-slot tests and the kind list that saves a slot with a total score all need the same update, passing the progress's own `m_bAutoSave` where they want no change. The slot-choosing menu in the world-map menu scene probably needs a look too, so that it passes the chosen slot and switch rather than assigning them first.

The tests should pin down a few things. After a successful save of slot 2 with the switch on, `m_nSlot` is 2 and `m_bAutoSave` is 1. Reloading that slot through the lives-rule rows yields the same slot and switch with the score intact. The failing save returns false, logs the message, writes no file and leaves slot 4, switch 0 and year 0 untouched. The damaged-file and scan tests only need the new call and should otherwise behave as before.